An update download that stops making progress today stays in "downloading" indefinitely when the server goes quiet without closing the connection. The status entry stays up, the check never finishes, and because the updater leaves a running download alone, every later hourly check is blocked. A download with no new bytes for about a minute should instead count as failed, just as if the connection had been cut. Its status should be cleared so that the next scheduled check can run. A slow download that keeps trickling in must not be affected.

At present `UpdateCheck` learns how a download is going only from socket events. `onDataReceived` moves `state_` to `kCheckDownloading` whenever body bytes arrive and posts the progress text. `Complete` and `Failed` set `done_` and close the socket. `onClosed` turns a cut-off download into `kCheckFailed` and removes the status. If the peer simply stops sending and keeps the socket open, none of these events fires. The check stays in the downloading state forever, and the updater's tick, which leaves a downloading check alone, never starts a new one.

I plan to record `lastProgressMs_` from `platform::clockMonotonicMs()` each time body bytes arrive. I'll start a periodic timer at `kStallTickMs` on the first move into downloading and have `onTimer` fail the check once no progress has arrived for `kStallMs`. I'm measuring idle time since the last progress instead of setting one fixed deadline at the start, because a large download that is slow but still moving must keep going. The test should pin this down with a trickle of bytes every 50 seconds across a full tick. I'm using the monotonic clock so that changes to wall time do not affect the measurement. The stall path mirrors `onClosed`: it sets `done_`, stops the timer, closes the socket, removes the status and sets `kCheckFailed`. Because `done_` is set before `closeSocket`, any `onClosed` that follows returns early. Every terminal path (Complete, Failed, onClosed) and the destructor must stop the timer, so that no tick arrives after the check is finished or destroyed. `onTimer` also guards on `done_` and state.

For tests: one test stalls mid-body and expects the check to still be downloading at `kStallMs - 1000`, then `kCheckFailed` with no overview items one second later. After that, a later tick must accept a second connection, and the package must not be installed. The existing hourly-tick test needs steady progress so that the stall timer does not fail it.